The C++ sources and their tests are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, such as the JSON decode helper in the configuration tests and several EXPECT_EQ and EXPECT_THROW assertions. Others are wrapped by hand in ways that differ from file to file, including short helpers squeezed onto one line. The whole tree should follow one mechanical style, so that reviews show only real changes and later formatting passes leave it untouched. Behaviour must not change.

This test file decodes JSON into AppConfiguration through a small decode helper and checks connection kinds, port validation, spot styles and FlexSpot callsign sanitising. The logic is fine. The layout is not. The helper's return statement is one long ternary on a single line. Several EXPECT_EQ and EXPECT_THROW calls with raw-string JSON payloads run far past the width the rest of the code keeps to. The FlexSpot::make designated initializer is broken one field per line but then closes with KivoError on the last line. The range-for over bad callsigns is wrapped at arbitrary points. All of this was done by hand, and that is why it drifts.

The other sources have the same drift in both directions. A template find helper sits on one line in the window tests. The rawValue definition is a one-liner in the configuration implementation. Some RIT and XIT assertions are split even though they would fit on one line. Fixing only the long lines would leave the opposite cases alone. So I want one formatter pass with a fixed style applied to every file, not a round of hand edits. A hand edit would just produce the next inconsistent layout. A tool gives the same result every time and can be re-run.

In this file the formatter does predictable things. Overlong calls break after an argument, and the continuation lines up under the opening parenthesis. The ports array of QJsonObject/QString pairs goes one pair per line. The long ternary breaks before the colon. The designated initializer for FlexSpot::make now fits on one line inside the call. That moves KivoError onto its own argument line, and the whole EXPECT_THROW opens with a bare parenthesis. The range-for moves its braced list of QStringLiteral values to a continuation line after the colon.

The main risk is changing meaning while touching whitespace. The raw string literals inside R"(...)" must stay byte-identical, because spaces inside them are part of the JSON being decoded. The formatter does not touch literal contents, but I will still check that the payloads match exactly. That includes the zero-port spotBridge cases and the payload with the unknown key. The "DL1ÄBC" literal has to keep its non-ASCII character and the file's encoding. The order of pairs in the ports array and the order of fields in the designated initializers must stay the same. Designated initializers have to follow declaration order, and the loop relies on each record matching its expected key name.

Nothing else needs editing by hand. The same pass covers the other test files and the configuration implementation, where the only changes are wrapping and joining of function bodies, throw statements, initializer tables and assertions. No identifiers, messages or expected strings change. Every user-visible text, such as the port range messages and "The spot callsign is invalid.", stays the same character for character.

No new test is needed, because the code does exactly what it did before. The existing suite is the check. The decoding, spot style, FlexSpot, window and remote agent tests should all still compile and pass with no change to expectations. Running the formatter a second time over the result should produce no further changes, which shows the style is stable. A format check in the build would probably keep it that way, but whether one exists still needs a look.